The window, chart, panels and indicator don't share one background. Panels capture the button colour once, when they are created, and later style or theme changes leave them stale. Chart paints the window colour, and some styles make that differ from the button face. Everything should show the current button face and follow theme changes.

Right now Panel's constructor initialises colour_ from palette().color(QPalette::Button), and paintEvent fills with that stored value. ToQColor also resolves ButtonFace to the window's button colour at call time. Both freeze a snapshot, so a later PaletteChange never reaches the panel. Re-querying on palette change inside each widget would work, but it is simpler to let an invalid QColor mean "button face". ToQColor returns {} for ButtonFace and drops its window parameter. Panel leaves colour_ default-constructed (invalid) and resolves it at paint time from its own palette. Indicator does the same with its brush.

The main window also needs its Window role to equal Button for every colour group, and it has to redo this on PaletteChange. Its own setPalette fires that event again, so the update only calls setPalette when something actually differs, which keeps it from looping. Chart then fills with Button. A test should set a palette whose Button differs from Window. It should then check that a default panel, a ButtonFace panel and the window background all paint the new button colour.